In German, the tax subtotal captions and the tax column headings on the order items step come out in English or in the wrong word order. This happens because the sentence is built by gluing the tax name to fixed fragments. Each caption should be one translatable sentence with the tax name placed inside it. Then a language like German can read "Zwischensumme VAT" or "Satz für\nVAT".

Right now showTaxCaptions builds each subtotal caption by appending the literal " Subtotal" to WizardParts::taxName(n). That literal never reaches the dictionary, so it stays English whatever the language. Even if it were looked up, it would still trail the tax name. German needs the name at the end. The lines panel has the same problem: it joins the tax name, a newline and the separately translated word "Rate" or "amount". I'll switch the totals panel to FormParts::text("%1 Subtotal").arg(taxName). The translator then sees the whole sentence and decides where the placeholder goes. I'll do the same for the grid headings, the rate button's accessible name, and the step's rate captions and prompts. The supplier messages and number-format hints get the same treatment.

The dictionary needs entries for these whole strings, probably in the German table. A test should switch to German, open the step, and check the exact caption, for example "Zwischensumme VAT". It should also check the heading texts, including the newline. It must restore English afterwards.